The edge-grab and climb code each carry their own private copies of the same small vector helpers: a matrix row turned into a vector, the cross product, normalisation that leaves a zero vector zero, and an acos clamped to [0, pi]. They also keep separate copies of the pi constant. Within the edge-grab code, the walk over visible, grabbable, non-degenerate polygon edges is written out twice. Each copy can drift from the others and makes fixes harder. I want one shared set of helpers and one edge walk, with grab and climb behaviour exactly as it is today.

The edge-grab file has its own anonymous-namespace helpers: Row, Cross, Unit and ClampedAcos, plus a local PI. The climb file defines the same four with identical bodies. Both files already include the shared DM utility module, which provides DMRotateInPlace, DMPolygonEdge and the other polygon helpers. That module is the natural home for these helpers. I plan to add DMRow, DMCross, DMUnit and DMClampedAcos there with the same bodies. PI moves into that module's anonymous namespace, and it needs <cmath> for sqrt and acos. The header needs a forward declaration of RwV3d and short comments saying that DMUnit keeps a zero vector zero and that DMClampedAcos gives pi at or below -1 and 0 at or above 1. Every call site in both files then switches to the prefixed names. Where a call used ClampedAcos for an angle, that angle must still come out at the same clamping edges.

The larger duplication is inside the edge-grab code. FindNewGrabEdge and FindAdjEdge both loop over stage.mppoEnvPrims, skip null or ineligible polygons, iterate DMPolygonVertexCount edges, skip edges DMEdgeGrabbable rejects, fetch the endpoints with DMPolygonEdge, and drop zero-length edges through ZeroLength. ZeroLength is only a wrapper around SameVertex. I want a single ForEachGrabEdge that takes a visitor called with the polygon and both endpoints, and that stops as soon as the visitor returns true. The early exit is what FindAdjEdge needs, since it returns on the first edge sharing moEdgeEnd. FindNewGrabEdge's visitor always returns false, so it still scans everything. I prefer a template with a lambda over std::function or collecting edges into a container: the visitor inlines, nothing is allocated per frame, and the early return stays a plain return. Since the wrapper goes away, ZeroLength disappears too, and the walk calls SameVertex directly.

Eligible is a private static member but touches no member state. It only reads the polygon's attribs, the hand's detect attributes and mui16EdgeGrab. The shared walk lives in the anonymous namespace, so Eligible moves there as a free function and its declaration comes out of the class header. The seen test and the mui16EdgeGrab check keep the same logic.

Ordering and ties have to stay put. The walk must visit polygons in list order and edges in index order. FindNewGrabEdge accepts a candidate when d2 <= best, so an equal-distance later edge still replaces an earlier one, and I will say so in a comment. The t range check is inclusive at 0 and 1 as before. Skipping zero-length edges before the visitor runs keeps the division by e*e from ever seeing zero. In FindAdjEdge, a match must still return true before the swap-back and the mfEdgeT restoration that follow the loop. The lambda's true result is captured as found and returned immediately. The no-match path falls through to the same code as before.

The climb file's BendAngle, ProjectInputOntoLocalFloor, EFCollisionStage_FindWeightedAvgNormal, InputMove and RotateHero all move to the prefixed helpers. Its local IsZero stays, since only BendAngle uses it. Whether anything else in the project defines functions named DMRow, DMCross, DMUnit or DMClampedAcos still needs a quick search before this lands.

Tests should pin down several things:
- FindNewGrabEdge picks the nearest edge within mfGrabDistance, prefers the later of two equidistant edges, and rejects projections outside [0, 1].
- Zero-length edges, ungrabbable edges, null polygons, and polygons whose detect bits don't match the hand are all skipped.
- FindAdjEdge returns the first adjacent edge in list order, handles both orientations, and restores state when nothing matches.
- DMClampedAcos returns pi at -1 and below and 0 at 1 and above, and DMUnit maps the zero vector to zero.